Many status and settings classes each hand-write "silent" setters that only store a value and mark it set. SystemCardStatus has five of them, CardStatus repeats the same five, and several other classes do the same. This boilerplate is duplicated and easy to let drift. These setters should come from the shared field table the way other setters do, with the same behaviour as today.

Today SystemCardStatus defines SetCodeState, SetHWCardID, SetHWCardFab, SetHWCardAssembly and SetHWRearCardID by hand. Each one is a single call, StoreField(member, isSetFlag, value), with no notification. The field table declares these entries with the OwnSetter kind, so the macro expects a hand-written body. CardStatus has the identical five, and MVClockStatus, DVIInputSettings, DVEEffectSettings, InputStatus, DSKInputStatus, AUX/BG/UOChannel settings have the same pattern. The bodies only differ by member name, so they belong in the X-macro expansion.

I plan to add a Quiet kind to the field table. It expands to the same StoreField call. I will switch the CodeState and HW ID entries from OwnSetter to Quiet and delete the hand-written definitions. I am not reusing Plain because it probably notifies or validates, and these setters must stay silent. The other classes' tables need the same switch to Quiet, and I still need to check that their declarations match. InputStatus::SetDefaults still calls SetFreezeMode, so the generated setter must keep that name and signature. A test should check that each generated setter stores the value, sets the IsSet flag, returns the same error code as StoreField, and raises no change notification.